Two test files each build a "default" CTransformGroup by hand: one in a fuzz test's group setup and one in a GUI test's table setup. Each copies the same long sequence of setter calls that mirrors what the loader leaves when every key is at its default. The copies can drift from the loader and from each other. Both tests should get that default group from one shared place.

Right now MakeGroups in the fuzz test creates five groups. It loops over them, calling Reset and then setting scale, rotate, translate, minimum, maximum, their texture counterparts and position to defaults: 1.0, 0.0, ±999.0, with position at -999.0. The GUI test's FillDefaults does the same with integer literals, and its comment says it is "a group as the loader leaves it when every key has its default." That is one concept written out twice. If the loader's defaults change, one copy could be updated and the other missed.

I plan to put a MakeDefaultGroup(match, substitute) helper in the shared support/ModelTestSupport header, since the fuzz test already leans on a support directory. It returns a fresh group by value. The fuzz test then builds its vector as five copies of it and keeps its per-group SetMatch and SetScale overrides afterward. The GUI test assigns it into each table slot. Both call sites pass empty strings, which I assume matches Reset's state for match and substitute. I still need to confirm that against Reset. Copy-assignment of CTransformGroup also needs a look to make sure it copies cleanly. A test that compares the helper's output with a group loaded from an all-defaults file would pin the equivalence down.